Deeply nested evaluations, such as a load within a load, use up the native stack faster than they should. Each nesting level goes through reduce_spine, and that frame has grown large because the handlers for every kind of head are folded into it, including the rarely taken ones. The constant-head replacement step also keeps a spine-sized array on its frame on every pass. The goal is to lower the native stack cost per nesting level so that deeper nesting works before the stack runs out, with no change to what any reduction computes.

reduce_spine dispatches on the head of the spine. It checks is_data first and then, probably, calls reduce_integer, reduce_bytes, reduce_real, reduce_constant, reduce_update and the others by kind. These are small static-looking functions in one translation unit, so the compiler is free to inline them into reduce_spine. That means reduce_spine's frame must hold the worst-case locals of all of them together. reduce_real, for example, has a std::vector level that reserves 64 entries, and reduce_bytes has a string_view and a size. reduce_spine runs inside every nested evaluation, so each level of nesting pays for that combined frame, even though most steps only touch the common path.

The fix that keeps behaviour identical is to mark the rarer handlers [[gnu::noinline]]. Their locals then live in their own short-lived frames, which exist only while that handler runs and are gone before the next nesting level begins. I could instead split reduce_spine by hand or move the locals to the heap. But the attribute is local, leaves the logic alone, and states the intent exactly. I am applying it to reduce_integer, reduce_data, reduce_bytes, reduce_real, reduce_constant and reduce_update. I am leaving reduce_global and reduce_lambda alone, on the guess that they are hot enough that inlining still helps; that guess needs a quick look at profiles. A comment on reduce_spine should say why the attribute is there, so nobody removes it as noise. The attribute is GNU-specific, so I should check that every compiler the build supports accepts it.

The same problem exists in replace_constant_head. It keeps a std::array<Cell*, kMaxSpine> spine only so it can find the bottom and later call analyse_built_pair level by level. I can track bottom and n while walking down, then re-walk from r for each level when analysing. That is quadratic in n, but n is capped at kMaxSpine and the spine is short. The edge cases stay the same: the early returns on ref_count, arity and the n == kMaxSpine cap happen before any mutation. The analysis order, deepest level first and ending at r, must also be kept.

Tests should pin down that results do not change across all head kinds. They should also cover a deeply nested load that reaches a depth at which it previously overflowed. Depth limits depend on the platform, though, so that test needs a generous margin.